When two tunnel runs start at the same time, they can pick the same free local port. The run whose plink child fails to bind that port still sees the port answering, and it wrongly takes the other run's tunnel, which goes to a different server. A run should accept the port only when its own child is listening on it.

Today WaitForChild loops until PortCheck(nPort) succeeds. Inside the loop it gives up if the child has ended, and once StartTimeoutMs passes it stops the child. PortCheck only shows that something answers on the port. If two runs pick the same free port, the loser's child cannot bind. The winner's listener still answers, though, so the loser returns true and routes its traffic through a tunnel to the wrong server. The same thing happens if any unrelated program takes the port between choosing it and listening. What is missing is proof that our own pid holds the listening socket.

I am adding a Listens(pid, port) virtual to the spawner, next to Running and Stop, and backing it with a platform function that reads /proc. That function finds LISTEN-state sockets on the port in /proc/net/tcp and /proc/net/tcp6, then matches their inodes against /proc/<pid>/fd. I keep the PortCheck condition too. The loop now waits until both checks hold, so a loser whose child has exited still returns false through Running. A loser whose child lingers without binding gets stopped at the timeout. Because Listens is virtual, a test spawner can override it. A test should cover three cases: the port answers but Listens is false, which should end in timeout and Stop; both checks are true, which should return true; and the child exits, which should return false.